The LogFont struct that text actors and design files carry is awkward to use. Reading the face name allocates a std::string on every call. Storing one requires a std::string. Code that needs to know whether a font is bold or italic has to interpret the raw weight and italic fields itself. Two LogFonts cannot be compared directly. I want face names to be read and set without allocating, simple bold and italic queries, and equality comparison. The 60-byte Windows layout must stay exactly as it is, and the field comments should state the height and termination rules precisely.

Right now face() builds a std::string from faceName using strnlen, so every read allocates. setFace takes a const std::string&, memsets the array, then memcpys at most 31 bytes. That behaviour is correct, but it pulls in <cstring> and <string>, and callers holding a literal or a view have to construct a string first. Nothing on the struct says what "bold" means, so callers probably each compare weight against some number of their own choosing.

I'll have face() return a std::string_view over the 32-byte array, cut at the first NUL. When no NUL exists the view covers all 32 bytes, which matches the old strnlen bound. setFace will take a string_view and fill every byte in one loop: a name byte while i < name.size() and i + 1 < 32, otherwise NUL. That keeps the 31-byte cap and the guaranteed terminator without memset or memcpy. I'll add isBold as weight > 400 and isItalic as italic != 0. A weight of 0 means the default, so it counts as not bold. I'll also add a defaulted operator==. The struct has no padding concerns, but the static_assert on 60 bytes stays to pin the layout. The returned view points into the object, so callers that keep it beyond the LogFont's lifetime would dangle. Callers that initialize a std::string from face() still compile only if they construct explicitly, so call sites need a look.

Tests should cover several cases: setFace with a 31-byte name, with a 40-byte name (truncated to 31 with a trailing NUL), and with an empty name. They should check that face() on a 32-byte non-terminated array returns 32 bytes, that a shorter setFace clears leftover bytes so equality holds, that isBold is false at 400 and true at 700, and that the size stays 60.